The XML reader never checks that an end tag names the element it closes, or that any element is open at all. A stray end tag like "<a/></a>" escapes as a bare std::out_of_range, with no place given. It should instead fail as a proper syntax error giving the tag, the element and the line and column. Otherwise malformed sheets go unreported.

Today the stray end tag in "<a/></a>" is not caught by the reader. It reaches whatever pops the open-element stack in the document tree, and that throws std::out_of_range. A mismatched end tag such as "</a>" closing "<b>" is probably accepted without complaint. XML requires an end tag to name the element opened last, prefix included, so the tokenizer itself should keep the open names and check them. Leaving it to each consumer gives no placed message. The HTML variant has to skip the check, because HTML leaves elements open. The fast plain-tag path (PassOver) must hand such end tags back to the tokenizer so its error is raised.

Long names are kept only up to a fixed number of bytes, and are quoted up to that point with "...". The test here should pin down the exact message: "Syntax error in XML: end tag \"a\" with no element open (line 1, column 4)", caught as a std::runtime_error. The old std::out_of_range expectation goes away.